The end-to-end journey tests skip several things people actually do. The tile reorder on Home is tested by calling the controller's move method directly, not by dragging a tile. Nothing checks that the Databases and Home screens switch to their column table view and show the right column texts. Backup and restore are never driven from the settings list through the file browser, on either phone or tablet. These tests should run those flows through the real UI so regressions in drag, column view or the backup/restore round trip are caught.

Right now the Journey suite has its own helpers for the screens: reload, addDatabase, addTable and addRow. They sit inside the Journey struct. The reorder check in ADatabaseItsTablesAndRowsFromTheFirstScreen calls homeController->moveRow(1, 0) and then itemsReorderd() by hand. That skips the long-press drag a person uses, so a broken gesture path would still pass. I want a real gesture. I'll take the centres of the two cells from cellForItemAtIndexPath, correct each by the collection view's contentOffset, and hand them to GestureSynthesizer::longPressDrag. Before the drag I assert the order is "Friends", "Colleagues". Right after it I check "Colleagues", "Friends", and again after a reload so the stored order is covered too. If a cell is missing, the centre lambda falls back to an empty point rather than crashing, and the assertions then fail clearly.

The helpers are now needed beyond Journey. They belong in the shared AppTest fixture, next to a new barButton helper that finds a toolbar or right navigation item by tag. So I'll take them out of Journey and use the fixture versions. The fixture also needs ExportDetailDataController::install() at setup, probably so the backup and restore commands have what they need.

For the column tables, the expand/collapse bar button has tag 35. Tapping it should make the screen's rowViewContoller a ModelColumnsRowViewController. The test first checks that a database row shows its name and description as columns. Tapping a second time must switch back to the other view, so the second asColumns call is expected to return false. Then it does the same on Home for a table, whose description is "About Friends" because addTable fills it in. I'll save screenshots of both so the layout can be looked at on each device.

Backup and restore are trickier because the two devices differ. On a phone, the settings button (tag 28) pushes an Options list onto the navigation stack. On a tablet, that list sits inside a navigation controller in the screen's simple popup. The file browser opened by the chosen command follows the same split. So I'll write two lambdas: one that finds the Options list and taps an item by title, and one that finds the FileBrowserViewController in either place. The save browser must report saveDialog(). I type "household.zip" into fileNameField and trigger textFieldShouldReturn. Then I wait up to 30 s for an alert, since archiving may take a while. I expect exactly the "Operation Completed Successfully." information message and that we are back on the Databases screen, and the archive must exist in Documents.

To prove the restore really replaces data, I add a "Garage" database after the backup. Then I restore by choosing "Restore", checking the browser is not a save dialog, and opening household.zip. I wait for the same success alert and reload. Household must be present and Garage gone. That round trip is the thing worth pinning down; checking only that the file exists would miss a restore that does nothing.

This needs new includes for the file browser, text field, simple popup, QDir and QFile. Both tests run for the tablet and phone parameters through the existing instantiation, so each device path gets covered.